The window frame's system menu (opened with Alt+Space or by right-clicking the caption) is shown as a plain, unskinned popup. That makes it look out of place next to the rest of the skinned frame. It should open in the frame's skinned menu look, at the same positions as today: below the system-menu button, or at the clicked screen point. Choosing an entry must still run its command, for example minimize, maximize, restore, roll up or close. Tests need a way to tell whether the menu is open and which entries it lists.

Today OpenSystemMenuAt builds a fresh QMenu with WA_DeleteOnClose and keeps it in the QPointer openMenu_, which OpenMenu() exposes. Each entry posts its twtok command through PostCommand, and Restore wraps itself in a QTimer::singleShot. Closing the menu deletes it, so "menu open" means the pointer is non-null and visible. That plain popup is why it ignores the skin. The header also defines SKIN_MSG_MENU_CLOSED, which probably belongs with the menu code from now on.

I want the frame to own a TtwSkinMenu controller, created in the constructor as a child of the form and closed in the destructor. The QMenu stays, but only as the list of actions: it is never shown, and the controller draws its entries. The header needs the skin menus include, and the public API changes. OpenMenu() goes away in favour of SystemMenuOpen(), which checks the controller's Visible(). SystemMenuItems() returns the action list and SkinMenu() returns the controller. The menu no longer deletes itself, so the previous one must be deleted each time the menu is rebuilt. The controller runs an entry after the menu has closed, so entries can call RunCommand directly under Guarded instead of posting or deferring. I still need to check that the controller really calls triggered at that point.

The Alt+Space test should check that SystemMenuOpen() turns true and that Level(0) sits at the button's bottom-left. It should also check that the object names of SystemMenuItems() are unchanged and that Escape closes the menu. A new test should open the menu with a caption right-click, check its position, press the "l" accelerator and expect RolledUp().